When the checked rename puts a written file in place and another user's file then lands at the target name before the check, the rename-back moves that user's entry to the temporary's name. It should never move another user's entry. It should leave it where it is, fail, and tell the caller that it stays, so that the message names what happened.

Today renameChecked renames fromName to toName, then checks with standsAt that toName holds the expected device and inode. If it does not, it calls putBackHook and renames whatever is at toName back to fromName, treating the mismatch as a name swapped in at fromName before the rename. But the same mismatch appears when the rename moved the right file and someone else then put their own file at toName. From here the two cases cannot be told apart. In the second case the old code moves another user's entry to our temporary's name.

So the put-back must apply only to what is the runner's own. I fstatat toName without following links and ask isRunnersToRemove. If it is not ours, or the rename back fails, I set notPutBack and still fail with ESTALE. I also move the putBackHook call to just after the rename and before standsAt. That way a test can swap in another file at the name after a correct rename. The header comments for renameChecked and putBackHook need rewording to say this. putInPlace should pass replace and notPutBack, and on ESTALE with notPutBack it should say that another file took the name and stays, naming the temporary. The test runs as root. It moves the written file aside in the hook and plants a nobody-owned file at the target. It then expects failure, ESTALE, notPutBack set, the foreign file untouched, and nothing at the temporary's name.